When tracing is switched on, every traced call checks for and creates the trace directory before it appends its record, even when that day's file already exists. That work happens on the cashier's path for every approval. Writing a record to an existing day file should cost no directory calls.

Today AppendRecord builds the path for the day's file and calls platform::EnsureParentDirectory on every record. Only after that does it open a platform::AppendFile. On most calls the day's file already exists, so the directory step is wasted filesystem work paid on each traced approval. The new benchmark comparing traced and untraced approvals against a real disk directory is probably meant to show this cost. I will try the open first and only call EnsureParentDirectory when the file is not valid, then open once more. AppendFile is constructed from the path, and I see no reopen method, so I will hold it in a std::optional and re-emplace it. If the second open also fails, the outcome is still kFailed.

AppendWithinLimit and the created() check that triggers RemoveOldDayFiles keep their behaviour: a file made on the retry still reports created(). One edge case needs a look: a failed first open must not leave a stray file behind. Tests should pin three cases. A missing directory is still created and the record is written. An existing file gets appended to with no directory call. Pruning of old day files still happens only when a new file is created.